Opening or saving a catalogue does nothing useful today: reading always reports failure and saving always returns false, so no catalogue can be loaded or kept. Reading should unpack the catalogue file, rebuild folders and records, report progress, yield and stop promptly when cancelled, and tell a foreign file apart from a damaged one. Saving should write the text and pack it so that the old file survives any failure. Old files in Windows-1252 and newer ones in UTF-8 must both read back correctly. Even a very large catalogue must open without the interface freezing.

Right now the file is only stubs. FichierTempDe appends "tmp" to the path, which is correct and stays. LireCatalogue returns ResultatLecture::Echec without touching the catalogue, and EcrireCatalogue returns false. The header is to describe the text: a "Cartulane" header line, one line per folder node (key*text*[Racine] for a root, key*text otherwise), a "[Fichiers]" line, then one line per record of List2, each line ending in CR LF. I need to implement both directions against that description and against the outcome guarantees in the header.

The simplest reading would be to unpack the whole file into the work file, then read it. On a big catalogue that means waiting for the whole unpack before the first line is parsed. Instead, a worker thread streams the container (probably through DecompresserFlux in container.h) into the work file and hands copies of the pieces to the UI thread through a bounded queue of four. The UI thread parses as pieces arrive. When the queue is empty it waits up to 10 ms, then yields on finTranche, so cancelling through TraitementActif takes effect quickly. The worker must also be stoppable mid-stream: the sink returns false once the stop flag is set, and the destructor joins. The thread member is declared last so it starts only once the mutex, condition variable and queue exist.

Encoding is the awkward part. I cannot know a text is UTF-8 until the end, and I don't want a second pass in the common case. So the worker runs a UTF-8 validator and tags each piece with whether the text so far has already become invalid. While the text could still be UTF-8, lines are decoded as UTF-8, and the parser notes when a decoded line was not plain ASCII. If that happened and the whole text turns out not to be UTF-8, I empty the catalogue and read the work file again as Windows-1252. Pure-ASCII files never pay for the second pass. Writing mirrors this. I try Windows-1252 first and fall back to a full UTF-8 rewrite when a character does not fit. I also fall back when the Windows-1252 bytes, being non-ASCII, happen to form valid UTF-8, because the reader would decode them the wrong way.

There are several edge cases in line splitting. A line ends at CR and an LF right after it is skipped, even when the CR ends one piece and the LF starts the next. A trailing line without CR still counts. Any line over 1 MiB is refused so that a hostile file cannot make one giant allocation. On the header line that counts as FormatNonReconnu unless the line begins with "Cartulane"; anywhere else it is Echec. An empty text is FormatNonReconnu, and a text missing "[Fichiers]" is Echec. A root line needs two stars and the exact tail "[Racine]", so a folder literally named "[Racine]" stays a folder. A damaged container (code other than Z_OK) is still read as far as it goes, but the result is Echec. This matches the revised header, which says the catalogue keeps what was read.

Afterwards the work file is removed unless the reading was cancelled. On success TableFichiers is rebuilt, progress is reset to 0 and the ResumeCatalogue is passed on. synchroniserTable runs on every path so that List2 and TableFichiers agree. Writing reports its statuses, compresses at level 9 through CompresserFichier, and deletes the work file. The header comments need updating to state all of this, along with what is left to the caller.

Tests should pin down several things. A save-then-open round trip should work in both encodings. A text with non-ASCII Windows-1252 bytes should read correctly even when they appear after UTF-8-looking lines. A CR/LF pair split across a piece boundary should be handled. The over-long line limit should apply, with both FormatNonReconnu and Echec outcomes. Empty and header-only files, a folder named "[Racine]" and a truncated container should each be covered. Cancellation should leave the work file on disk.